The macro feature needs run-wide state. Its registers and bits have to exist somewhere that stays alive for the whole session and that dialogs and the macro executor on the GUI thread can reach. Today nothing in the session object holds them, so macro work has nowhere to keep its state.

The session class already owns the state that lives for the run: the channels, the text transfer, the DIO image and board, and the public lineStatus memory that keeps latched error words and hold switches. Macro registers and bits belong in the same place, because they must persist for the run and not for one dialog's lifetime. I add a MacroMemory owned by the session through a unique_ptr. I create it with make_unique in the member initializer, so it always exists and the accessor can dereference it without a null check. I expose it through a macroMemory() accessor returning a reference, not as a public field like lineStatus. The heap holder probably keeps the reference stable, and it probably keeps a possibly large object off the session's own footprint.

The comment records that it is GUI-thread only. The sampling and receive callbacks, takeSample and appendReceived, must not touch it. A test should check two things. The accessor returns the same object on every call for one session. Values written to registers and bits are still there on later access through the session. Callers in the macro UI still need wiring to reach it.